Some printer models' jobs already resolve a page's halftone set-up from their own command tables: input kind, alternate flag and bits, colour mode, bits per dot and sub-type. CHalftone ignores this. It always reads the halftone header resource, throws when that resource is missing, derives the sub-type by its own rule and numbers raster lines from 1. Such pages fail or come out wrong. These models also send grey source lines to a colour halftone, and those lines have to reach it as colour pixels. The halftone stage should accept a job-resolved set-up and handle both of these cases.

Today the CHalftone constructor calls GetHTResource and throws kLoadResourceException when resource 2001 is absent. It fills input_kind and the alternate fields from that record and computes cmmInfo.sub_type with GetSubType from the printer resolution, media type, weave and mode flag. It starts rasterCount at 1 and builds the converter from the source format, input kind and converter mode. None of this can be supplied by a job, so a model whose tables already decide these values has no way to pass them in.

I plan to add an optional pointer to tagHTINITSTRUCT, `setup`, of type HT_PAGE_SETUP. When it is null, everything keeps the header path, including line numbers counted from 1. When it is set, the constructor builds htRsc straight from the set-up's inputKind, altEnable and altBits instead of reading the resource. Raster lines then count from 0. The colour mode and bits code override htInfo unless they are -1, and the sub-type is taken from the tables, with -1 meaning 0. I could have made the set-up patch values after the resource read, but that would still require the resource to exist. Skipping GetHTResource entirely is the point. The job-specific work goes into a private SetUpFromJob, run before the converter is created.

Grey expansion is the harder part. When greyExpansion is 1, each grey byte becomes one colour pixel of the input kind. Kinds 1 and 2 take three bytes per pixel. Kind 3 takes four bytes with a leading zero. Kind 7 takes four bytes with a trailing zero. Every line ends with one white pixel of 0xFF. Any other kind has no colour pixel form, so the page is refused with kIllegalParameterException. The buffer is sized once as (srcPrintAreaX + 1) times the unit. I compute that in 64 bits and throw kMemoryAllocationException above INT_MAX, because Mem_Alloc takes an int. The destructor frees it.

CallOLMHalftone gains a trailing `pixels` argument, and widening stops at the printable width even when a longer line is passed. CIntentX::HalftoneLine has to forward its count. CIntentX::InputUnit must report one byte per pixel while expanding, because the source is still grey. CreateCBMPFormat takes the greyExpansion flag, and the converter mode should not reach a converter whose input is widened from grey. The converter code still needs a look to confirm this.

On a mono printer (format 0) input_kind stays 0 whatever the set-up says, so a job set-up there should not invent an input kind. The refusal for an odd kind has to happen before anything is allocated. SetUpFromJob runs before the converter is made and throws before Mem_Alloc. As a result, only the test's own line buffer should remain outstanding afterwards, which is probably what PageSetup allocates.

For tests, I will run the raster-number test both ways and check that the first kernel call's y is 0 from the job and 1 from the header, with the second call 8 lines later. A table of set-ups should pin htInfo.colour, bits_per_dot and input_kind, cmmInfo.sub_type and media, and confirm that no expansion buffer exists without the flag. A grey-widening test under the allocation probe should compare the buffer bytes for kinds 1, 3 and 7, including the clipping at 4 pixels. That test can call CallOLMHalftone without a handle, since the line is widened before the call fails. It should also check that the refused kind 5 leaks nothing.